The save-file chooser accepts any path the user picks. A caller has no way to reject a path before it is written. Exporting can therefore overwrite a file the caller must keep, such as one of the open message base's own files. Callers need to reject such a name with an explanation. The chooser should then stay open so the user can pick another name.

Today SaveFileDialog takes only a title, a default name and a start directory. Its only check before returning a path is the overwrite question. The chooser cannot tell which files matter, because that knowledge belongs to the caller, for example the export code that knows the open base's files. So I add an optional trailing parameter to the header's declaration. It is a std::function that receives the chosen path and returns an empty string to accept or a message to refuse, and it defaults to empty so existing callers compile unchanged. This needs <functional>.

The refusal should come before the overwrite question, because asking "Overwrite?" about a forbidden name is pointless. After the message box the chooser must go on where it was, whether in a pane or on the name line. Tests should pin the message box text, check that every pick, typed or selected, is offered to the callback, and check that a later acceptable name is returned.